Recording samples to a VCD file is slow on probes that clock bits. Each sampling pass goes to the probe as its own round trip, so the capture rate stays low. Timestamps are also taken after each pass returns, not when the capture really happened. Repeated sampling passes should share probe writes where the probe allows it, and each recorded sample should carry the time its capture was taken.

Today recordPasses takes a single TJTAGDevice as the shifter. For each of request.count passes it calls shifter.ShiftInOut() and then recording.Capture(). Every pass is therefore a full, separately flushed scan, and Capture presumably stamps the time only when control comes back. Nothing changes between sampling passes, so the chain itself can batch them. The chain is the right place for this, not the device. It knows the whole path and the probe's capabilities, and it can report when each pass's capture landed in the cells.

So I'll give recordPasses the TScanChain. I'll drive it through the chain's new repeated-shift entry, with a callback that gets a steady_clock time point. From that I record with CaptureAt, converting to nanoseconds since the clock's epoch. That needs <chrono>. The caller in the sample command has to pass the chain for the chosen adapter instead of the device.

A failed batch throws, and the passes before it have already been told. Since the callback runs per pass, partial recordings behave as the chain defines. A test should check four things: every pass calls back, the times are sorted, the sampled levels match what single passes read, and writes are shared. It should also check that a fault in a batch tells nothing and leaves no cell read.